When a tracker's serial connection drops, the park poller and the command-line job runner each keep their own copy of the port's loss reason. Each also builds its own "connection lost (…)" text. The two can drift apart, and the reason depends on signal connection order. The link itself should remember why it was lost, so every caller reports the same words.

Right now TCIF::onLost emits a message with the reason and sets the state to Lost, but it keeps only the time of the loss, not the reason. TrackerLink holds its own m_lostReason and exposes lostReason(). PollWorker depends on that having been set before its portLost handler runs, and a comment there notes the connection order. The job runner connects its own portLost lambda to fill m_lost, and it has a lostText() that copies PollWorker's formatting. I'll move the reason into TCIF as m_lostReason, set in onLost and cleared in OpenPort, with a const accessor LostReason(). Then no listener ordering matters, and the reason can't outlive a fresh open.

One formatter, Cmd::LostText(const TCIF&), replaces both copies and leaves out the parentheses when the reason is empty. TrackerLink's member, the job runner's lambda, m_lost and lostText go away. PollWorker and the runner call the shared helper. A test should check three things: after a loss the text carries the port's words, after a reopen it is empty, and with no reason the text is just "connection lost".